The sweep deletes every file whose extension is on the list, even when git tracks it. A committed map, a manifest, a vendored object file or a checked-in log disappears along with the real by-products, and the user finds out from `git status`. Files that any repository's index tracks should stay, inside submodules and nested repositories too, and whether or not they are modified. A dry run should show them as kept and give a count. `--include-tracked` should bring back the old behaviour. If an index cannot be read, nothing in that work tree may be lost.

Today `FolderCleaner::ListTargets` lists a folder's entries and keeps those with a listed extension that the filter allows. `DeleteTargets` then deletes each target that `MayDelete` accepts. Nothing asks whether a file belongs to a repository, so the only defence for a tracked file is that its extension happens not to be listed. The report ends with "Total Remove File : " and has no notion of anything kept on purpose.

The fix has to know, folder by folder, which work tree a file belongs to. While `ListTargets` walks the entries it can note a `.git` entry, and that entry may be a folder, a file (worktrees, submodules) or a link. Such a folder starts a work tree of its own, judged by its own index alone. One index for the whole tree would be wrong: a submodule's files are not in the parent's index, only its commit is. The work tree goes on the `FolderNode`, so every thread picking up a subfolder judges it by the same index. The root also needs the work tree it lies in, which is why `Sweep::Run` takes one. A run started in `app/src` must match paths from the top of the work tree, not from where it started.

Tracked files are skipped before `MayDelete` and counted. They are listed as "Kept (tracked) : " only on a dry run. "Total Kept (tracked) : " is printed only when the count is above zero, so reports outside git read as before. `--include-tracked` turns all of this off. If an index can't be read, I won't guess which files are safe. That work tree keeps every listed file, one error line is printed, and the exit status reflects the failure.

The test builds the awkward case on purpose. `lib` is a repository with `lib.obj` and `deep/x.log` committed, added to `app` as a submodule. `app` commits a manifest, `src/level.map` and `src/main.cpp`. `vendor/other` is a nested repository with no commit, only `kept.tlb` staged, so the index, not history, has to be what counts. Untracked `main.obj`, `deep/y.log`, `build.log` and `junk.obj` must go. `level.map` is edited but not committed, so "modified" cannot mean "deletable".

The assertions pin down the following. The dry run with `-j 1` has to match the one with the default thread count, since the work tree travels between workers. Each kept path gets its line and each doomed path gets "Would delete". The total kept is 5. With `--include-tracked` no "Kept (tracked)" appears and `level.map` would be deleted. Started from `app/src`, `level.map` is still kept. A real run reports 4 removed and 5 kept, the files on disk match, and `git status --porcelain --untracked-files=no` shows only " M src/level.map", meaning git sees nothing deleted.

For the damaged case I recreate `junk.obj` and overwrite the nested `.git/index` with garbage. The run should exit with 2, and stderr should start with "Error: cannot tell what git tracks in '" plus the folder path and "': ". There should be exactly one line of it, and both `junk.obj` and `kept.tlb` should still exist. `main.cpp` is probably not a listed extension, so it is just there to show that unlisted files are ignored.